Some switch cases in the digest code put the case label, the statement and the break all on one line. Other cases in the same switch spread them over several lines. The tests have the same problem with long one-line comparisons and single-line if/else. The code should follow one consistent layout, one statement per line, so that it reads evenly and a formatter leaves it alone. Behaviour must not change.

Right now EvpDigest maps each TDigestAlgorithm to an EVP digest or nullptr with compact one-line cases like "case Md5: return EVP_md5();". Crc32 falls through to Crc32c, which returns nullptr. In TFileHasher::Feed, the Crc32 case is already spread over lines, but the Crc32c case packs the Crc32cUpdate assignment and the break onto its label line. This looks like formatter output that stopped short on short case bodies, so the layout is mixed. The fix is to put every case body on its own indented line after its label, with break also on its own line. I keep the Crc32/Crc32c fall-through exactly as it is, keep the trailing return nullptr after the switch, and leave the default branch's EVP_DigestUpdate error path untouched.

This is purely a layout change, so nothing new needs testing. The existing hasher tests should pass unchanged. They check known digests per algorithm, that Crc32cUpdate gives the same result whether the data is fed in one piece or split at the cuts 1, 3, 8, 13 and 500, and that Advance follows the contiguous prefix. In those tests I also wrap the long EXPECT_EQ line and split the single-line if/else around hasher.Advance, so the test code matches the same style.